Opening a save for editing deletes the leftover work file without checking anything. If another window or a script is committing the same save at that moment, its work file is deleted mid-commit. Whatever sits under that name, including a folder or a link, is also removed. A failed open leaves the document half-attached: the new path is set while the old model stays in place. An edited player prefix can also push the record size past 32 bits, and the value silently wraps.

Opening should remove only a genuine stale work file, and only when no commit is running. A failed open should leave the document cleanly closed. A prefix too large to store should cause the commit to refuse rather than write a wrong size.

Today `Open` checks `blocked`, derives the work path, and sets `savePath`, `workPath` and `readOnly`. It then calls `DeleteWorkFile(workPath)` unconditionally and only after that opens the input through `OpenInput()`, which reads `savePath`. So the path is recorded before we know the file opens or is a save. The work file goes even when the open then fails. Nothing clears the previous model, the input or `chargenClass`, so a second open on the same object inherits state from the first. `OpenReadOnly` has the same ordering problem.

The deletion is the real hazard. The commit is moving to a design where it holds an exclusive lock on the save for its whole run and builds its output in the work file. An open that deletes that file while a commit is running destroys the commit's work. So the stale-file cleanup should happen only when I can take the save's lock myself: `files.TryLock(input.Handle())`. If that returns anything but success, a commit is probably running, and I leave the file alone while still letting the open succeed. I don't want a blocking lock here, because an open shouldn't wait on a commit. Inside the lock I describe the work path without following links, which I take to be what the `false` argument means, and remove it only if it is a regular file. A folder or link under that name belongs to the user. Since the input handle is needed for the lock, the input must be opened first and the paths recorded only afterwards.

For state, I'll have a single `Unbind` that clears the model, closes the input, empties both paths and resets `readOnly` and `chargenClass`. Both open calls use it at the start and on failure. The `blocked` check stays before `Unbind`, so a refused open leaves the current document intact. That is why I want a `Refuse` helper next to `Fail`: `Fail` clears the model, while `Refuse` only sets the error. Path string copies can throw on allocation, so each body catches `std::exception`, unbinds and reports `kUnableToOpenSave`.

`SetPlayerData` computes `readPlayer.size - readPrefixLength + PrefixLength(record)` in 32-bit arithmetic, which can overflow. I'll compute it in `int64_t` and record whether it fits `int32_t` in `playerPrefixWritable`, storing 0 when it doesn't. The setter keeps its void signature and keeps accepting data, as it already does for a blocked document, and the refusal moves to commit time. `Subrecord::FromText` may throw on allocation, and that should also mark the prefix unwritable rather than escape.

Other code has to follow. The constructor now takes a `FileSystem&` and hands it to `input`, so every place that builds a `CSaveGame` needs one. The input object's `Open` must return a `FileError` and expose `Handle()`. The header needs `Unbind`, `Refuse`, `RemoveStaleWorkFile`, the `OpenInput(path)` signature and the `playerPrefixWritable` member. The commit must check that flag, and I still need to confirm that its lock is taken on the same handle kind that `TryLock` uses here.

The tests should pin down several cases. An open while another handle holds the save's lock keeps the work file. An open with a folder or a link at the work path leaves it in place. An open with a plain stale work file removes it. `OpenReadOnly` never touches the work path. A failed open on a non-save or a missing file leaves paths empty and any prior model cleared. A refused open on a blocked document keeps its model. A prefix that pushes the size past `int32_t` makes the following commit refuse. Injected allocation or file-call failures through the wrapped `FileSystem` should end each open as a clean refusal.